When SIGTERM or "Quit Tavrine" arrives while a check cycle is still running, the process can exit with a nonzero status or crash. Quitting should always end the agent promptly with exit status 0, and never let a running cycle finish and submit during shutdown.

Today stopChecksAtExit only calls stopChecks on the tray, using processPacer, when a tray exists. The comment says no new cycle may start while the process exits, but a cycle that is already running is left alone. It keeps going while exit handlers run, and the TLS and hashing library's exit handlers tear down state such as their locks while the cycle still uses them. So the exit status is unreliable. Waiting for the cycle to finish would hold the exit up, possibly for a long time if collection or submission is slow, so I won't wait.

After stopping the checks, I try_lock the pacer's cycleLock. If I get it, no cycle is running, and I keep it locked so none can start during normal exit. If a cycle holds it, I close the log with logger::close() and call ::_exit(0), which skips the exit handlers. That needs unistd.h. One edge case: there may be no tray, but the lock attempt still runs either way. A test should slow the update listing, send SIGTERM after "Tavrine Check #1" appears, and check three things: exit code 0, no "submitted successfully" in stderr or in the log, and the check header present in the log, which shows the log was flushed. The existing exit-code assertions should also print stderr so failures are easier to diagnose.